When growing a set fails because memory is short, the failure is indistinguishable from any other failure. The operation that asked for it fails without saying why. The report of that operation should be able to say that memory ran short, as other out-of-memory paths now do.

Today grow_set returns FALSE in three places. The first is when max_size is over INT_MAX / 2, which is a size limit and not a shortage. The other two are when reserve_scratch(wanted) fails and when the nothrow new of the grown array returns NULL. Callers only see FALSE, so whoever reports the failed operation cannot tell a size-limit refusal from running out of memory. The shared note now exists in misc.h. The B-tree insertion and Save_DB already set it, so the set package should join them.

I fold the two allocation failures into one: grown is new (std::nothrow) int[wanted] only if reserve_scratch succeeds, else NULL. That way there is a single NULL check that calls note_memory_shortage before returning FALSE. The INT_MAX guard deliberately stays unnoted, because it is not a memory shortage. I add the misc.h include. A test should force each allocation path to fail and check that memory_ran_short reports true once and then clears. The size-limit return should leave it false.